When an unpack or pack writes over an existing file and then fails or is interrupted, the old file is already gone: the target was truncated and holds only a partial result. A run that does not succeed should leave the existing file exactly as it was, including a read-only attribute. The new file should take its place only once it is whole, and a failure to put it in place should count as a write error.

Today ClosePlain and ClosePacked just call Close on a file that was created in place, so any error midway leaves a broken target. With CreatePlain now creating through CreateReplacing, the close is where the decision happens. If NoError() holds I call Commit, which moves the temporary file over the target. Otherwise I call Close, which removes the temporary file and leaves the target alone. I read IsReplacing before that call, because Commit and Close both clear the pending state. When a real replacement fails, I set zkeRestoredWrite or zkePackedWrite. A failed plain close still goes unreported, as before, and that includes files written in place, such as pipes, devices, or files with several hard links.

Read-only targets need care. CreatePlain clears the attribute so the target can be held open, and it records it in ReplacedAttributes. If the run ends in error, and that includes a failed commit because SetError runs first, the old file is still there and gets its attribute back. On success, RestoreFileInfo applies Info as before. Tests should check that a failing unpack keeps the old content and read-only flag, that no ".vormi-part" file is left behind, and that a failed rename is reported as a write error.